Only some commands wait for an entry kept in a sheet's grid cell (an overlong description, for instance). Others, such as Data > Filter, the scanner or the information windows, still open or run behind it. Every command a frame offers should wait, whether it is chosen from the menu bar, the toolbar, a sheet's menu or a script's trigger. The message should name the command as its menu shows it, for example "Data > Filter".

Today, choosing a menu item simply raises its "clicked" event by name. A descendant item class overrides that event, and nothing sits between the choice and the work. Each command that must not run past an entry kept in its cell has to check for itself, and the message names it with a hand-written string. I want one decision point per frame: the frame is given a command gate (Frame::setCommandGate), and an item raises "clicked" only once its own frame's gate lets it. That way the menu bar, the toolbar, a sheet's menu and trigger() all pass the same gate, and another frame's gate is never asked.

The gate also needs a user-facing name, so MenuItem gets commandName(). It joins the texts from the top-level item down to this one with " > ", drops the "&" of access keys, and removes a trailing ellipsis and any shortcut text after a tab. So "&Filter..." gives "Data > Filter", a top-level "E&xit" gives "Exit", and "Sa&ve All\tF12" probably gives "… > Save All". The invisible root menu is not part of the name. Tests should cover each way of choosing a command, check the exact names, and check that a closed gate stops the command from running.